Shrinking a snapshot over the screen spends most of its time gathering each shrunk row's samples and tinting through them. That per-step work should get cheaper on both the baseline and the widest vector paths, without changing a single output pixel. It matters because this path runs over nearly the whole screen every frame. The existing tests also need to check, lane by lane, that the gather and the tint read through it pick the right source sample for every shift up to kMostGatherShift, at both vector widths, with white and with a coloured tint.

Today GatherShifted stores each lane's shift as a non-negative offset in 0..most. LoadShifted builds the step's pixels from Most + 1 shifted loads. For every k from 1 to Most it compares the shift vector against Set32(k) and blends with Select. On the baseline vectors, which lack a blend instruction, Select is probably the and-or form, which reads the mask twice and needs a copy of it. On top of that, the tint loop keeps a separate green factor register even for white, and it runs one pair of steps per turn. For a body this short, the loop's own bookkeeping carries real weight.

The cheapest fix for the compare is to store each shift negated. A lane shifted by one then holds -1, all ones, which is already the mask that picks it. So when most is 1, no compare is needed. For a larger most, I compare against Set32(-k) instead. Negating where the column plan fills mShifts costs nothing, and the header comment for GatherShifted has to say that the shifts come in -most..0, with out[g*L+k] = s[first[g] + k - shift]. Turning the mask around inside the kernel would put back the very compare I want gone. For the pick without AVX2 I use b ^ ((a ^ b) & mask), which reads the mask once. With AVX2 it stays Select.

In the tint, white means every channel's factor equals the colour's alpha. So one register can serve red, blue and green, with kg set to krb. Under AVX2, white keeps its own lerp. So the template flag becomes White rather than Lerp, and it covers both roles. I also plan to run two pairs of steps per turn. That leaves a leftover pair and a leftover single step, and the tail handling must still reach both.

The risky edges are easy to list. With most 0 there are no shifted loads at all. With most 1 the mask shortcut applies only if every shift really is 0 or -1. The largest shift lands on a lane at the very end of a step, so a step reads up to first + L + most and the source buffer must cover that. The tint has two special cases that must survive: a pixel whose scaled alpha A*a/255 is zero is left untouched, and an all-opaque step takes the fast cover 256 - A. Both paths have to agree with the scalar formula.

Other callers that fill shifts for GatherShifted or TintShifted32 probably need the same negation. Any I miss would pick wrong lanes without any crash, so I need to go through them.

The new test runs both the baseline and the widest vectors, skipping a width if GatherLanes() reports 0. It loops most from 0 through kMostGatherShift. Shifts rise along each step the way a shrink's do, and the last step forces the largest shift onto its last lane. I use nine steps so that both the two-pair loop and the leftover single step run. The source is mostly opaque, premultiplied, with a few translucent pixels, so that the all-opaque and mixed paths both run. The test checks the gathered values against direct indexing. It checks the tint over a dark grey, with white and with (200, 120, 60) at alpha 180, against (d*(256 - scaled) + n*k) >> 8 per channel, leaving the destination where scaled is 0. I also add another shrink ratio to the stretch-kernel table, probably one whose column pattern gives different shifts.